For texture conversion modes 1 and 2, the image export oracle currently requires every kept texture to be re-encoded as a PNG or 1- or 3-component JPEG. An exporter that copies a texture already a PNG or JPEG of the right name byte for byte fails this spec. That includes a CMYK JPEG that cannot become a 1- or 3-component JPEG. The spec should accept such copies so that correct export behaviour is not counted as failure.

The header comment is the contract for the image export oracle. As written, an unchanged copy is only acceptable under conversion 0. Under conversions 1 and 2 the texture has to be a new PNG or a 1- or 3-component JPEG whose pixels match the reference. When the source is already a PNG or JPEG under a matching name, re-encoding gains nothing and may lose quality. A CMYK JPEG in particular cannot be turned into a 3-component JPEG without changing its pixels. The contract should allow a byte-for-byte copy in that case, decoded by the reference and labelled by its content, the same as under conversion 0.

The validator note also needs a second allowance. A copied CMYK JPEG gets exactly one Khronos error about its data, much as copies of other types get one about their MIME type. The oracle's checking code probably needs the same two allowances, and that still needs a look. Tests should pin down that a PNG or JPEG under conversion 1 or 2 passes whether it is copied or converted. They should also pin down that a copied CMYK JPEG produces exactly that one validator error and no more.